When a write fails partway, the error names the failing block with a zero-based number and no total, as in "block 3 (bytes 48..63)". The block summary after it counts from one, as in "blocks 1 to 3 of 8". The two disagree. The failure message should give the block as a one-based "N of total", so an operator reading a failed site's cause sees one consistent count.

Today a write failure reads "block 3 (bytes 48..63)". Bytes 48..63 are the fourth sixteen-byte block, and the radio-holds summary right after it counts one-based: "blocks 1 to 3 of 8", with "block 4 was cut short". So the same block appears as 3 in one place and 4 in the next. I want the send error to say "block 4 of 8 (bytes 48..63)", and a failure on the first block to say "block 1 of 8 (bytes 0..15)", not "block 0". I'll keep the byte range as it is, because it is already exact.

The wording of the error probably comes from the write code, which still needs a look. The expected strings in the CLI transfer test rows and in the fleet runner report test must follow it. In this end-to-end test, the cable-pulled site should now assert a prefix of "block 4 of 8 (bytes 48..63): the line failed: " followed by the device name. The test should pin both the one-based number and the total.